The practice partner's Koch questions draw every taught character equally often, even the ones I keep missing. I want a drill option that leans the groups toward the characters my lesson history says I get wrong. The weighting should update as lessons in the same session are recorded. If the history can't be read, questions should fall back to equal odds.

Today QuestionSource::kochGroup() takes no arguments and picks characters evenly, so nothing outside the class can bias the draw. The weights come from lesson history, and QuestionSource should not know about the store. I want it to depend only on a callback: a std::function that gets the taught characters and returns one weight each. That keeps the class testable with a fixed seed. It also lets main read the history afresh before each question, so lessons from the current session count at once. I pass the taught string and the weights into kochGroup rather than storing weights, because they change per question.

There are edge cases. With no source set, or with an answer of the wrong length or with no positive weight, the draw must fall back to equal odds, and main returns an empty list when the history is unreadable. Tests should pin that the same seed and weights give the same groups, that a zero-weight character never appears, and that every fallback case draws uniformly.